When a visit's observations are locked (the visit is older than the allowed edit window), the observations memo becomes editable again as soon as the user edits and saves some other field of the visit. The user can then type new observations and save them. The observations should stay read-only for the whole time the visit is being edited and after it is saved, so that locked text cannot be changed.

Today AplicaSeguridad calls setReadOnly(noObs) directly on DbMemoObsVisita. The memo is a TDbMemo bound to IbdVisitas through a data link. From the comment I plan to leave there, the link sets its own read-only state again every time the visit's dataset changes state, such as entering edit or posting. So the lock from AplicaSeguridad survives only until the next state change. Editing the reason for the visit and saving it is probably enough to have the link make the memo writable again. The fix is to keep a pointer to the memo's link in CreaPaginaObs, stored as linkObsVisita_ in the class, and set read-only through the link with SetReadOnly(noObs). The link then applies it on every later refresh. Calling setReadOnly on the widget after each state change would only chase the link.

The palette handling stays as it is. I should still check that the link's flag combines with the dataset's own read-only state rather than replacing it.

The test needs a visit dated ten days ago, with ObsModificar set to 10, and obs already filled in. It edits motivoc and checks that the memo is read-only while editing. It saves and checks that motivoc was stored and the memo is still read-only. Then it types into the memo on the observations page, saves again, and confirms obs is unchanged.